This CLI source file does not follow the project's formatting style. The namespace braces sit on the same line as the namespace name, and the access specifiers in its classes are flush with the class keyword instead of indented. The file should match the configured formatter so future diffs stay clean and style checks pass.

The code in the pelorix::cli namespace and its anonymous namespace opens braces on the same line. Inside CollectingDialogs and CliRefreshView, the public: and private: labels start at column zero while members are indented four spaces. Other parts of the file, such as the class braces on their own lines and the comma-first constructor initializers, already look like an Allman-style layout. So the mismatch is probably just a file that was never run through the formatter. I will apply that style: namespace braces go on their own line, and access specifiers are indented by two.

This is whitespace only. No identifiers, strings, constants such as kUsageError or kNoList, or behaviour change. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.